A standard-codec message can decode into values far larger than the message itself. A list of a million one-byte nulls is about 1 MB on the wire but becomes more than 50 MB of decoded values, and eight million in 8 MiB comes to half a gigabyte. Any peer that can send us a message can make us allocate memory out of all proportion to what it sent. Decoding should refuse such a message before it has built most of the result, whether it arrives as a plain message or as a method call's argument. Ordinary payloads must keep decoding as they do today: large int32 lists, string maps and big byte blobs.

Today the standard serializer already bounds nesting depth with a per-thread counter in ReadValue, and the reader throws when it runs past the end of the stream. Nothing ties the size of the decoded result to the size of the input, though. Each value read costs at least a whole EncodableValue, and a null, true or false costs one byte on the wire. A list header followed by a run of such bytes therefore expands by roughly the ratio of sizeof(EncodableValue) to one. Map entries add tree nodes on top of their keys and values, and strings and typed lists allocate their own storage.

I want a budget that scales with the message. It opens when a decode starts and is charged as values are built. It gets charged for each EncodableValue read, for each string's bytes, for each typed list's elements, and for a per-entry map overhead. When a charge goes past the remaining budget, it throws a DecodeError. The serializer is a shared singleton, so I keep the open budget per thread, just as read_depth already is, and I make it nest by restoring the outer budget when it closes. Computing the limit needs an overflow guard: an expansion factor times the message size, plus a fixed allowance so that tiny messages still fit. I prefer this to a fixed cap on element counts. A count cap would either reject a legitimate 100,000-element int32 list or let a long run of nulls through, while proportional charging handles both. Byte blobs charge one byte per byte, so an 8 MiB blob is well within a budget that scales with its own size.

The budget has to be opened wherever a whole message is decoded. That means the message codec's decode and the method codec's argument decoding, and I still need to check where those entry points live. The rejection has to surface as the codec's usual null result.

The test builds a list of N one-byte values and expects a null result for a million and for 8 MiB of them. It also checks that the largest single allocation stays within a small multiple of the budget, which proves we stop early rather than after building the list. It covers true as well as null, and the same payload as a method call's argument. A decode of 10,000 nulls and round-trips of 100,000 int32s, a 20,000-entry string map and an 8 MiB blob must still succeed.